The test file for the ASPI-style library does not match the project's formatting rules. The gtest header is set apart in its own include group instead of being sorted in with the other angle-bracket headers, and the streamed config string in the fixture setup is wrapped by hand. The file should be brought in line with the formatter so the style check passes and later diffs stay clean.

This is a formatting-only change with no behavior to alter. The includes currently put gtest/gtest.h in a second block after a blank line, separate from dlfcn.h, poll.h, stdlib.h, sys/eventfd.h and unistd.h. The formatter in use probably sorts all angle-bracket headers as one group, so gtest belongs alphabetically between dlfcn.h and poll.h. The C++ standard headers such as cstring and fstream stay in their own block. In the fixture, faults_ is streamed into std::ofstream(config_) in the middle of a long chain of adjacent string literals, and the formatter wants each operand of that insertion on its own line.

The config text must stay byte-for-byte the same. I keep adjacent literal concatenation around "\n" and the following [drive] section, and I change only whitespace, so the written config and the setenv/dlopen path are untouched. No new test is needed. The existing AspiLibrary tests passing unchanged, and the format check running clean, is the whole verification.